Two gaps in the uikit View header. First, a view with clipsToBounds and a corner radius rounds only its background. Its subviews and its own drawing still spill past the rounded corners, so rounded cards and thumbnails look wrong. Second, there is no way to attach touch gesture handling to a view. Views should own a set of gesture recognisers that watch the touches reaching them, and callers should be able to add, remove and list those recognisers.

Today setClipsToBounds is an inline setter that only stores the flag. The corner radius is used when painting the background, so nothing outside that painting respects the rounded shape, and children are not cut at all. I will give the widget a mask built from the rounded bounds, using a QPainterPath polygon turned into a QRegion. A mask cuts the widget and its children together, which painter clipping inside paintEvent cannot do. That means the setter has to move out of line. The private updateRoundedClip has to run whenever the flag, the radius or the size changes, both in setFrame and in resizeEvent. With an empty bounds, no clipping, or a zero radius, the mask is cleared, but only if one is set, so the common case stays cheap. A test should check that changing the radius, toggling the flag and resizing each leave the mask matching the current rounded bounds, and that turning clipping off removes the mask.

For gestures I forward-declare GestureRecognizer and add addGestureRecognizer, removeGestureRecognizer and gestureRecognizers. The view owns recognisers through QObject parenting, so listing is simply findChildren restricted to direct children. Adding a recogniser already attached to this view, or passing null, does nothing. Removing one detaches it first and then deletes it. Tests should cover double add, removing a recogniser attached elsewhere, and deletion on remove.